The look-ahead prefetch in `releaseInOrder` builds pointers that fall outside a string's own storage: before its text and past its end. That pointer arithmetic is undefined behaviour, which sanitizers can report and optimizers can exploit. The same memory should still be hinted, without the undefined behaviour.

While `releaseInOrder` clears each string, it prefetches for the item `kAhead` positions later. It hints the block header by subtracting 32 bytes from `constData()`. It hints the next block's header by adding `size() + 8` to the `QChar` pointer, which is 16 bytes past the end of the text. Both expressions form pointers beyond the array they come from, so they are undefined even though `__builtin_prefetch` never faults. For an empty string, `constData()` probably points at shared static storage, which makes this worse. I want to keep the prefetch and its purpose.

I'll convert the data pointer to `std::uintptr_t` once and compute the size in bytes as `size() * sizeof(QChar)`. I'll do the offsets in integers and cast back only for the hint, which needs `<cstdint>`. The end target becomes `text + size + 16`, the same address as before.

I'm not adding an empty-string guard here, unlike the key-building loop. Nothing is computed from `size() - 1`, and an unsigned wrap only yields a harmless hint address.

The behaviour to test is the outcome. A list that mixes empty, short and long strings should end up fully cleared. Ideally it should run cleanly under the undefined-behaviour sanitizer with pointer-overflow checks on GCC or Clang builds.